When a printout is sent to a PDF file, the program asks for the target with an open-file dialog. That dialog is for picking a file that already exists. It offers no name for a new file and gives no proper overwrite handling, so users have to type a filename by hand every time. What is wanted is a real save dialog, opened in the usual PDF directory, with a sensible name already filled in. The name should be built from the printout's title and today's date, so files are easy to create and easy to tell apart later.

Today Qt_Drucker::Dokument_beginnen, when printing to PDF, calls Meldungen_aktuell().datei_waehlen with the configured PDF directory and "*.pdf". In the Qt implementation that is QFileDialog::getOpenFileName, an open dialog. The fix is a second dialog operation, datei_speichern(vorschlag, filter), that takes a full proposed path rather than a directory. The Qt side builds a QFileDialog in AcceptSave mode, which asks before overwriting. It opens in the proposal's directory, preselects the proposal's file name, and derives a default suffix from a "*.ext" filter, so a name typed without ".pdf" still gets it. I am not changing datei_waehlen, because other callers probably still want an open dialog. The recording test double gets its own list, speicherdialoge. It answers from the same queue of dateien, while its own list lets tests tell the two dialog kinds apart.

The proposed name comes from a free function, Pdf_Dateivorschlag(titel, datum), so it is testable without a printer. Letters, digits and '-' are kept. Any run of other characters becomes a single '_', with none at the start and none at the end. An empty result becomes "Druck", and then "_yyyy-MM-dd.pdf" is appended. isLetterOrNumber keeps umlauts, which matters for German titles. Dokument_beginnen joins the name onto the directory with QDir::filePath, or uses the bare name when there is no directory. The date comes from Heute(), so the test environment's clock controls it.

The tests should pin the naming cases: a plain title, punctuation with spaces, leading and trailing junk with umlauts, a kept hyphen, an empty title, and a title that is only symbols. The last one matters so that "../" can never leak into the name. A recording test should check that the save dialog logs "vorschlag|filter", consumes the queued answers in order, yields nullopt once they run out, and leaves dateidialoge empty. The existing PDF print test has to expect a save dialog now, not an open one.